The owl the player steers is drawn in the same dark plumage as the scenery owls, so it sinks into the night sky and gets lost in the mist. It should read as the clearest, palest thing on screen and keep its markings and silhouette.

Right now owlBody takes only a pose and a shade, and its tone helper just multiplies every colour by shade. That gives a dark brown owl, which suits a backdrop but not the bird the player follows. I want a second knob that blends the plumage towards a moonlit cream before shade is applied. It defaults to zero in the header declaration, so every existing caller keeps today's colours without being touched. If I only paled everything, the bars, the facial rim and the eye sockets would wash out too. So the markings get their own helper that takes just a small fraction of the lift. The far wing also needs a lighter base when lifted, or it stays a dark slab.

Separately, the swoop wing outline gets reshaped into a swept-back dart. The play owl itself is drawn by a new routine that renders the lifted body onto its own canvas and gives it a dark edge. I still need to check how mixc handles alpha. The tone and ink helpers keep the source alpha anyway. A render test should confirm that lift 0 matches the old output pixel for pixel, and that with lift the eye sockets stay darker than the face.